Opening a very long video (for example one lasting 3,000,000 seconds, about 833 hours) breaks the player. Its length in milliseconds no longer fits the position slider, so seeking misbehaves and the time readout goes wrong. Such files should still seek anywhere, including exactly to the end, and the time should show the full hour count.

The position slider, a ShownValueSlider, probably takes the playback's millisecond position and duration directly as its int value and maximum. At 3,000,000 s the duration is 3e9 ms, beyond what an int holds, so the maximum probably wraps or gets clamped and seeks land in the wrong place. I'd rather have the slider keep milliseconds while they fit and switch to a coarser unit only when the duration exceeds the int range, with slider values mapped back to the playback position proportionally. Moving the handle to the maximum must map to the duration itself, not a rounded-down value. The time label also has to format positions past 99 hours without truncating, and keep counting from the same 64-bit position.

For a test I need such a file without encoding days of pictures: two pictures 3e6 s apart from a sparse-video helper, which probably relies on the header-length rewriting in the test helpers. The test opens the file and waits until it is playable. It then checks that the label starts "0:00:00 / 833:20:0" and that the slider maximum is positive. Half the maximum should seek to within 1e6 ms of 1.5e9 ms. The maximum should seek to exactly the duration, after which the label starts "833:20:0".